The SVD benchmarks cover svdcmp on its own and the single-direction svdfit. They do not measure the two-direction fit, which is the path the program actually uses: one decomposition of a design stored by columns, projected onto two right-hand sides. That path is now being reworked to process blocks of rows and lanes. Its speed needs to be measured over the same matrix sizes as the other benchmarks, so that regressions and gains show up.

The benchmark file registers BM_svdcmp and BM_svdfit over the shared `sizes` generator: n of 3 or 6 and m from 1000 up to 4000000. svdfit_pair goes through svd_passes::decompose with a ColumnView, and the projection callback is moving to take a block of kBlock rows rather than one row. The column view also gains lane-wise row loops. None of that path is benchmarked, so I add BM_svdfit_pair next to BM_svdfit. I reuse make_samples and basis_of(n) and report items per data point, so the results compare directly.

The setup has to match how the program calls svdfit_pair. It needs the column storage: n+1 columns of m+1 doubles each, addressed through a vector of column pointers, because indexing is 1-based. It also needs a second right-hand side; I copy s.z into z2, which is enough for timing. v is an n by n Matrix, and w, a1 and a2 hold n+1 entries. Everything is allocated outside the timed loop, so only the fit is measured. I pass chisq2 to DoNotOptimize so the call is not elided. The registration mirrors the other two, with millisecond units and real time. No correctness check belongs here. Agreement of svdfit_pair with two separate svdfit runs, including the leftover rows when m is not a multiple of the block or lane width, should be pinned down by the tests, which still need a look.